When an assembler's handle adds children to a node during render traversal, those new children are not visited until the next frame. Children removed during the pass are still visited. The traversal should follow the node's current child list so each frame renders the tree as it really stands.

Right now handleAndRecurse copies getChildren() into a local vector, retains every entry, walks that snapshot, and releases them all at the end. The snapshot protects against the list changing under the loop, but it is stale. A child appended by a handle during the walk is missed. A child detached mid-walk is still visited even though it is no longer in the tree. An iterator loop over the live vector is not an option, because a push_back can invalidate its iterators.

So I'll hold a const reference to the live vector and index it, re-reading size() on every step. Appended children then get reached in the same pass. Each child is retained only while it is being visited, so a handle that detaches the current child cannot free it under us. Removing an earlier sibling shifts the indices, though, and I need to check how that case behaves. Tests should cover a handle that appends a child, which must be visited that frame, and a handle that removes the node it is on.